Saving a rich text note to RTF and opening it again changes it. Plain text comes back with an explicit size and font, so it no longer follows the box's font, and text typed after it does not either. Every picture is re-encoded as PNG, so a JPEG gets decoded and encoded again. Lists come back as ordinary paragraphs that start with a typed bullet or number and a tab.

The goal is a round trip that preserves what the user had. Text without a size of its own should still have none. PNG and JPEG pictures should keep their exact bytes. Lists should come back as real lists. Other RTF readers should still show the text at the document's size, not at their own 12 pt default.

Today the writer puts the document's default size in front of every run. Text with no size of its own comes out as "\fs17 plain " and the big run as "\fs28 big". Another reader therefore shows 8.5 pt, but reading the file back gives every fragment an explicit FontPointSize, and probably a family too. Pictures go through a single path that writes \pngblip, so PNG bytes, JPEG bytes and decoded images all end up PNG-encoded. A list is flattened: the reader sees "\u2022\tone" with a left margin, and the current listMarkersBecomeText test asserts exactly that.

For the default font, I want to declare it once and in every place another reader might look. That means the font table, a \defchp group, the Normal style in the stylesheet, and the state the body starts in, right after \viewkind4. Then only text with a size of its own needs \fs. To keep runs from leaking state into each other, each fragment goes in its own group, such as "{plain }{\fs28 big}". That also changes the escaping test: the escaped text now opens with "{" instead of following a space.

The reader has to meet this halfway. When the declared default matches the target document's default font, plain text should read back with no size and no family. When the same bytes are read into a document with a different default, such as DejaVu Serif at 12, the text must keep 8.5 pt and Tahoma. Otherwise the note would silently take on the wrong font. The test should cover both cases. Writing \fs on every run would satisfy other readers, but it is exactly what breaks the round trip, so I am not keeping it. The writer probably needs to remember the default in half points, with zero when the default font has no point size.

For pictures, bytes that are already PNG or JPEG are written as they are, under \pngblip or \jpegblip. Re-encoding a JPEG gains nothing and costs size and fidelity. Anything RTF has no blip for, such as BMP bytes, a QImage or a QPixmap, is still encoded as PNG. A missing resource still produces nothing. The test helper that extracts \pict data needs to take the blip kind as a parameter. Each case should check that the written bytes equal the input where bytes were given, and start with the PNG signature otherwise. The goal sizes should stay as they are now.

Lists should be written as real RTF lists so the reader can rebuild QTextLists. A new test, listsSurvive, should check several things. The plain text has no markers. The first block belongs to a list with two items. The ordered list is a separate list from the bullet list. The trailing paragraph is in no list. I still need to confirm that the reader maps list definitions back to distinct QTextList objects rather than merging lists that share a style.

Other code changes alongside this. The writer gains a list writer, and the font-table charset and code page may now depend on kept RTF. There is also a widget-level test: it types text in a Tahoma 8.25 box, saves, and reopens, expecting no size or family on the typed text. It also checks that LibreOffice, when installed, shows about 8 pt rather than 12 pt. These tests pin the interplay; here I pin the exact bytes and the read-back formats.